Other audio applications copy a file to the clipboard as a run of items, each holding the next part of the file. The in-process test clipboard offers only a single item and cannot be emptied through the common clipboard interface. That means the paste-import flow cannot be tested against multi-item clipboards. The test clipboard should behave like such an application's clipboard.

Today InProcessClipboard keeps one map from type to bytes, and offerItems replaces it. The SystemClipboard interface is gaining clearContents, which is pure virtual, so every subclass must implement it. It also gains itemCount and readItem. Their default implementations assume the desktop's single item: one item if the type is offered, and an error for any index other than 0. To model a run of audio items, I need to store items as a list: a vector of Item, where Item is the type-to-bytes map. offerItemList replaces the list. offerItems keeps its meaning by offering a one-element list. clearContents just forwards to clear().

A private helper, nthItemWith, finds the index-th item carrying a type. itemCount, readItem and read all share it. read keeps its contract by answering the first item with the type. types() probably has to gather types across all items, and the file-backed types still need a look so they keep working. Tests should pin down the item count and in-order reads of a multi-item run, an out-of-range index failing, and clear leaving nothing to count.